Anniversaries cannot carry a reminder. Someone who keeps a mother's lunar birthday or a death anniversary wants to be told a few days ahead. Today nothing records how far ahead that should be, so an exported calendar has no alarm for the entry.

Each entry should keep its own reminder: on the day, 1, 3 or 7 days before, or none. The reminder must persist in the data file and survive reading and editing.

Files written by earlier versions, with or without tokens, must keep opening. Their entries should show each kind's sensible default until the file is next changed.

Right now the store knows two schema versions. Recognise tells an empty file from a version 1 file, which has no token column, and from the current version 2. CreateSchema builds the anniversary table with user_version 2. The Write path upgrades a version 1 file inside the same immediate transaction by calling AddTokens. List reads an untokened file as it is, selecting a literal '' in place of the token, so reading never alters the file. Anniversary already has a remind field, and DateCn has DefaultReminder and the reminder choices. The store, however, has no column to keep the value, so every entry comes back with whatever the struct defaults to.

I am going to add a third version rather than reuse version 2. Existing users have version 2 files, and bumping the version lets Recognise tell them apart without probing table_info. I also keep the existing rule that a read never writes. So FileState gains Unreminded for version 2, and CreateSchema writes user_version 3 with a remind INTEGER NOT NULL DEFAULT 0 column. The schema-version static_assert and the header constant move to 3, and the header comment says how a version 2 file is read and then upgraded.

The important question is what value old entries get. A plain column default of 0 would give every old death anniversary a same-day reminder. That does not match what a newly added entry of the same kind gets. I want old entries to behave as if freshly added, so they take DefaultReminder for their kind. Doing that inside SQL means writing the mapping as a CASE: '纪念日' maps to 0 and everything else maps to 3. I keep it as one constant string so the upgrade and the read of an unupgraded file share it. I also note beside it that it mirrors DefaultReminder, because if the C++ default changes this string must change too.

The upgrade is ALTER TABLE, then an UPDATE setting remind from that CASE, then user_version 3. A version 1 file runs AddTokens and then AddReminders, so AddTokens now only advances to version 2. List builds its SELECT from the state. The token column is used unless the file is untokened. The remind column is used only for a Current file; otherwise the CASE expression stands in. The value is read as column 10, and validation, which already checks the reminder is a valid choice, catches a corrupt stored value. For writes, BindEntry binds remind at position 9. That pushes the token in Add and the id in Update to position 10, and both column lists need remind placed to match. The Update statement must not overwrite the token.

The edge cases I am watching are these. A version 1 file goes through both upgrades in one transaction. A change that finds nothing to change must still leave the file as it was, which the existing rollback should give. Kind names are compared as the stored Chinese text, so the CASE has to use exactly the text KindName produces; I should double-check that.

Tests should pin down several things. Add and Update must round-trip a non-default reminder and kNoReminder. A version 2 file listed without changes should give 3 for a birthday and 0 for a 纪念日 while staying version 2. After a change, the file should be version 3 with those same values stored. The older version 1 file test should also confirm the reminder defaults.